The main window's tab strip needs one more fixed tab, one that is always present whether or not a plan is loaded. That covers the logo screen at startup, a new plan built by hand, and an opened plan that also has account graph tabs. The main window tests still count the old number of fixed tabs, so they have to be brought into line with the larger set. Users get the new view, and the tests stay an exact check on the tab layout.

At the moment the tests expect nine tabs at startup with no settings, where the first tab reads "Brightwater Software" and the logo folder is current. They also expect nine for a new empty plan made by hand. An opened example with seven accounts shows ten tabs, which is the fixed set plus one "Accounts 1-7" graph tab at FirstAccountGraphTab. I am adding one more permanent tab to the main window, so every one of these totals goes up by one: ten at startup, ten for a new plan, eleven for the example.

Where I put the new tab matters. The example test still expects "Accounts 1-7" at FirstAccountGraphTab, and the startup test expects tab 0 to be the logo tab. So either the new tab goes after the account graph tabs, or FirstAccountGraphTab (wherever it is defined) has to shift by one; I need to check which applies. Either way, tab 0 must stay the logo page. The tab has to exist even when no scenario is open, because the no-settings test counts it. I am keeping the tests as exact counts rather than relaxing them to ranges, so any later change to the fixed tab set still shows up. The currentFolderWidget check confirms that adding the tab does not move focus away from the logo folder at startup.